The exporter refuses to listen on IPv6 addresses. Today, any listen address in brackets, or any host holding a colon, fails with a message saying that only IPv4 addresses and host names can be listened on. The request is for a bracketed form like "[::1]:9563" to be accepted and normalised, with the address echoed back in that same bracketed form. Malformed or ambiguous inputs should still fail, each with an error that quotes what was given. Hosts that only have IPv6, or that are set up to use it, cannot expose the exporter today.

Right now ParseListenAddress rejects input up front if it starts with '['. It also rejects any host part that still holds a colon after the last colon is split off, with an "only IPv4" message. FreePort builds a sockaddr_in and returns 0 for anything inet_pton(AF_INET) does not accept, so "::1" gets no port. That restriction is part of the reason IPv6 fails. The embedded server limitation named in the old comment is presumably no longer a concern.

My plan is to keep the rfind(':') split and add a bracketed path. The closing ']' must sit directly before the last colon, or the input fails with a "[IPv6]:PORT" form error. The host is whatever lies between the brackets, and it must pass inet_pton(AF_INET6). I take no name resolution here, because a name in brackets is meaningless. I round-trip it through inet_ntop so "[0:0::1]" becomes Host "::1". Text() then needs to put brackets back, so I make it bracket IPv6 hosts and leave others bare. I want to check that IsIpv6 exists on TListenAddress, or add it there. Unbracketed colons still fail, now with advice to add brackets. FreePort moves to sockaddr_storage, tries v4 then v6, binds with the right length and reads the port per family.

The test should pin these cases. "[0:0::1]:9563" parses to Host "::1" and Text "[::1]:9563". The rejects are "::1", "::1:9563", "[::1]", "[::1]9563", "[127.0.0.1]:80" and "[::1:80", alongside the old IPv4 rejects, each with the quoted input in the error. FreePort("::1") should be positive, though that assumes the test machine has IPv6 loopback. The test name should say IPv6 is taken.